The drop benchmark sends a bare drop with no drag-enter before it, which a real file manager never does. It never checks whether the window took the drop, and its wait loop wakes every few milliseconds. It should mimic a real drag, fail loudly if refused, and wait quietly.

Right now the benchmark builds a QDropEvent at the window's centre and sends it straight to the window. It never checks whether the window accepted it, then polls with processEvents(AllEvents, 5) until a thumbnail shows up and every row has either imported or failed. Qt widgets usually decide in dragEnterEvent whether they take a drop, so a drop with no enter before it may not match real use. If the window quietly ignores the drop, the loop waits for rows that never come instead of reporting the real fault.

I'll send a QDragEnterEvent at the same point, with the same action, data, button and modifiers, before the drop. Then I check drop.isAccepted() and exit with status 1 and a short message on stderr if it is false. I'm switching the loop to WaitForMoreEvents, which blocks until something arrives. That stops the 5 ms timeout from waking the loop, so the timings should be less disturbed by the benchmark itself. One thing to check: WaitForMoreEvents could block forever if no event ever arrives after the last import. The background work probably posts events when each import finishes, but I should confirm that.